The Unix socket server and the Unix stream client each keep their own copy of the maximum socket path length, which is 107 characters. Keep one shared value, so the listen and connect checks cannot drift apart and the limit is defined in a single place.

Right now AsioUnixServer::StartListen and AsioUnixStream::Open both reject a path longer than kMaxSocketPathLength with a name_too_long system_error, reported as "bind" or "connect". Each file defines that constant as 107 in its own anonymous namespace. Only the stream's copy explains the number: sockaddr_un holds 108 bytes, including the terminating zero. If someone changes one copy, the server and the client would disagree on which paths are valid.

I'll move the constant into a small shared header under a detail namespace, since it is internal. Both files will include it and compare against detail::kMaxSocketPathLength. The comment about sockaddr_un should move with it. The server's kBacklog stays local because only the server uses it. The comparison stays strictly greater-than, so a 107-character path is still accepted and a 108-character one is rejected. A test should check that exact boundary on both listen and connect.